Source lines across the code and tests run long and are laid out inconsistently: one-line bodies, crammed early returns, and include order that varies from file to file. This makes reviews noisy. I want one consistent, tool-enforced layout everywhere, with no change in behaviour.

In this test-support header, `standinBundle()` puts its environment-variable check and its early return on a single long line. `copiesAccount` has its parameters, including the `ProfileColor::Teal` default, on one line that runs well past the width the rest of the code mostly keeps to. The other sources have the same habits: short functions like `native` and `badgeFontSize` written as one-liners, long calls and lambdas that aren't wrapped, and `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and `<plist/plist.h>` sorted after the Qt headers. Fixing these by hand file by file would drift again. So I would rather settle on a single formatter configuration and apply it everywhere, so these headers wrap the same way as the sources.

This is purely a layout change. The wrapped `if` keeps its single-statement body, the `#ifdef VARROW_STANDIN_BUNDLE_DEFAULT` branches stay as they are, and the default argument is untouched. Moving `<gtest/gtest.h>` ahead of the Qt includes should not matter, but the build still needs a look. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and the formatter should report nothing left to change.